The rule that a cancel is final, meaning a job publishes nothing more and leaves the machine as it is, lives only as a local helper in the install file. The other jobs read the control's cancelled flag directly. The check should be one shared notion every job uses, so it reads and behaves the same everywhere.

Today `run_install` calls a file-local `cancel_asked(flow)` helper. That helper carries the comment explaining why a cancel is final. Meanwhile `wait_for_network`, `close_app_and_continue`, `place_and_finish` and `fetch_manifest` each spell out `flow.control->cancelled.load()` themselves. The meaning is the same, but the rule is written in two ways and its explanation sits in only one file. I could move the free function into a shared header. Making it a const member of `FlowState`, next to `publish()`, fits better: it reads from the flow's own control and sits with the other things a job does through the flow. The comment moves there and is worded for any job, not just "the run".

The behaviour must stay exactly the same. The checks stay at the same points: before and after the network wait, and before taking the pending step. `http_get_text` still needs the raw atomic, so that argument stays as it is. The old free function has to go, so the name stays unambiguous. Any other files that still load the flag directly probably need a look too. A test should check that a cancel during the network wait returns false and leaves `retryAtMs` and `busy` unchanged. It should also check that a cancel asked before `close_app_and_continue` runs leaves `pending` untouched.